When the silent installation's extraction leaves no Velnix.exe (the extractor fails, extracts nothing, or the temporary file it needs cannot be made), setup still goes on as if the application were there. It writes Uninstall.exe, makes shortcuts that point at a missing program, and adds an uninstall entry for it. That leaves a broken install the user has to clean up. The wanted behaviour is that nothing is made that points at the missing application. The run should still end with exit code 1, say in the log why it failed, and send its report. Failures that happen after the application is in place should keep the partial installation.

The case table in the silent-install test checks a few things for each failing step: exit code 1, a "failed: " log line, the step's name in the log, no "open" event, and exactly one "post" event. It never asks what was left on disk or in the registry. So the extraction cases pass even while the sequence writes an uninstaller, shortcuts and an uninstall entry for an application that was never extracted. The end-to-end corrupt-archive test went further: it required the desktop shortcut to point at the missing Velnix.exe and the uninstall key to exist. That test has to go, because the worker will now stop making those things and return a "nothing installed" outcome instead.

The cause is that a missing Velnix.exe after extraction is treated like any other failed step, and the remaining steps still run. The fix belongs in the installation worker. In this file I only need to pin the outcome for each case. I'll add an `installed` field to each row instead of writing separate tests. The table already lists every way the silent run can fail, so the field shows next to each failure whether it happens before or after the application exists. The two extraction cases and "no temporary file" get false; the last probably never gets as far as running the extractor. "No payload", "shortcut" and "uninstall entry" get true: in this fake the extractor still leaves Velnix.exe, so those later failures should keep the uninstaller.

The extractor stub in this fixture parses the command line by hand. It looks for `7za.exe" x ` and ` -o"`, then slices out the target folder. Other tests now need the same parsing. The fake system's default RunCommand also has to drop a Velnix.exe into the target, so that tests without an onRun still count as installed. So I'll rely on a shared helper, `testing::ExtractorTarget`, which returns an empty optional for any command that is not the extractor. It also requires the closing quote, which the hand-written slice quietly assumed. For commands that are not the extractor the stub keeps answering exit code 0. I'll spell out every field of the result so it matches the helper's style, and add `<optional>` to the includes.

For each case the test should check that Uninstall.exe exists in the default target exactly when `installed` is true. When it is false, it should also check that there are no "shortcut" events and no registry entry under kUninstallKey. I'll only check the registry for cases that are not installed. In the "uninstall entry" case the key is made unopenable on purpose, so checking it there would test the wrong thing.

The checks that already hold for every case stay as they are. The report still goes out once, and nothing is opened. That keeps the earlier promise, that the report is sent whatever happens to the installation, tied to the new early stop. The "ERROR: Wrong password" output on every extractor run also stays, so the log lines from the extractor keep being tested.